Editing an old calendar term quietly changes its date. When a term is dated before 14 September 1752, the term dialog's date picker cannot show that day and displays some other day. If the user only changes the text and presses OK, the term is saved with the date the picker showed, so the original date is lost. A term whose date the user leaves alone should keep exactly its stored date, time included. A date the user actually picks in the picker should still be stored as picked.

Today Load parses the term's stored when field with news::ParseDate, converts it with ToSystemTime and pushes it into the date picker with DTM_SETSYSTEMTIME. SaveTerm later reads the picker back with DTM_GETSYSTEMTIME and always builds the date text from the picked day, month and year. The picker holds no day before 14 September 1752, so for an earlier stored date it shows a different day. That substitute is what SaveTerm writes back, even when the user never touched the date. Cases like 1.1.1700, 13.9.1752 9:30 and 1.1.100 are therefore corrupted on any edit.

I can't make the picker hold those days, and validating or refusing them would only trade one loss for another. What I can do is remember two things in FormState: the stored DayNumber (held in an optional, and set only when ParseDate gives something nonzero) and what the picker actually reports right after Load sets it. For that second value I read the picker back with DTM_GETSYSTEMTIME rather than trusting my own ToSystemTime result, because the control may have clamped it. In SaveTerm, if there is a stored date and the picked day matches what was shown (comparing only year, month and day), I write DateText of the stored date. Otherwise I write the picked day as before.

I compare only the date parts because the time fields of a SYSTEMTIME aren't meaningful here. One edge case remains. If the user picks a different day and then returns to the one the picker showed, the stored date wins, which seems acceptable. DateText should reproduce the stored form including a time such as 9:30, and it's probably worth confirming that it does. A new term has no stored date, so it behaves as before.

The test should run a text-only edit for each of the three pre-1752 dates and expect the stored string unchanged apart from the text. It should also check that explicitly picking 2.2.2030 stores 2.2.2030, and that no messages appear.